When a user clears a box in the row editor (backspace, then a key that is not a digit), pressing cancel should still treat the cleared box as an edit and ask about it. Choosing Cancel in that prompt should leave the row open with the box still empty, read as 0,00.

The cancel cases in TestRowEditing type into box 'a' and then answer the prompt. In the existing Cancel case the user types "\b7", so the box holds a fresh digit, and the expected result is the row staying open ('o') showing 7,00. That overlaps heavily with the No and Yes cases, which use the same "\b7". It never checks a box that has been erased and left empty. An emptied box is the case most likely to be mistaken for "nothing typed": it may compare as no change, skip the prompt, and close the row with the old 10,00.

I am changing the Cancel case to type "\bx". The 'x' is probably ignored as a non-digit, so the box ends up empty. The test then expects a single prompt ("s"), Cancel keeping the row open, and the row values 0,00 5,00 10,00. I keep "\b7" for the No and Yes cases so they still cover a real replacement value. I still need to check that the editor code counts an empty box as modified and reads it as zero when it reports the row values.